The "Erhalten" column in the message list shows each Date header exactly as the sender wrote it, in the sender's zone and format. That makes dates hard to compare at a glance. It should show the moment in the user's local time, in the locale's short order with a four-digit year. The original header text should stay available on hover. Where the header cannot be read, the raw text should still show.

Right now `MessageTable::data` answers DisplayRole for every column with `PrintableText(Cell(row, column))`, so the Date column just echoes the raw header. The row already carries `dateMoment`, which is `UnreadableDate` when parsing failed, and sorting already uses the moment. So the fix belongs in display only: when the column is `DateColumn` and the moment is readable, I return it formatted through a new `LocalDateText` helper next to `ReadHeaderDate`. Otherwise I fall through to the raw text. The cell text itself stays untouched, since `SubItem` is probably what marking and sorting read.

The helper takes the locale's ShortFormat and widens a lone "yy" to "yyyy" with a lookaround regex, so an existing "yyyy" is not doubled. It then converts the moment to local time. For ToolTipRole I return the printable raw header on the Date column and nothing elsewhere.

The test should set TZ and the default locale per row. It should cover Berlin, New York, Tokyo and UTC with German and British order, and an unreadable "gestern" that shows verbatim. It should check that the tooltip equals the sent header and that `SubItem` is unchanged.